Effect number and the two controller values live as bare public fields on the main dialog. Anything can write them without the title or other views learning of it. Every change, from keys, the Effect Control dialog or MIDI, should go through one owner that knows the source and refreshes the display at once.

Today the helper that opens a sized window writes dlg->m_nEffect = 10 and m_nCtrl1/m_nCtrl2 = 64 directly, as the other tests do. Once those values move into a performance object reached through Performance(), with setters that take a ChangeSource, this test helper has to use SetEffect(10, ChangeSource::Dialog), SetCtrl1(64, ...) and SetCtrl2(64, ...) instead. The spheres comment stays. I tag these writes as Dialog because they stand in for a user choice. The EffCtrlDlg tests use ChangeSource::Midi where they mimic MIDI input.

The frame loop tests still expect a reset to fire only when the effect number differs from the last tick's, so SetEffect with the same value must not force a reset. The key test shows the new rule: a setter refreshes the title at once ("every change shows at once"), so it now checks key-up using m_fFps. The other tests also need to move over, and the effect control dialog is being loosened from CMainDlg to an owner with host callbacks.